The setup window offers no way to reach the evaluation settings (crystal, anode and the rest). Someone configuring the apparatus has to leave the setup window and find the settings from the main window. The setup window should have an "Evaluation..." button beside Close that opens the same evaluation settings dialog the main window uses.

The setup form (TForm4) talks to the main window only through its SetupHooks struct of std::function callbacks: shownDetectorVolts, showDetectorVolts, applyHints and others. The form owns buttons BitBtn1 through BitBtn5 and BitBtn9 but has nothing for the evaluation settings. The main window is gaining editEvaluationSettings(), which returns a bool. The setup form shouldn't include the main window's header or know about the dialog. So I'm adding a void editEvaluation hook, in the same style as the existing ones, and ignoring that result. A public QPushButton member named evaluation goes next to the BitBtn fields, realigning their comments.

In the constructor, the button sits left of Close at the same row height, with a tooltip. It should not auto-default, so Enter still goes to Close. Its clicked lambda checks that the hook is set before calling it, so an unwired form does nothing instead of throwing bad_function_call. Windows::wireWindows must bind the hook to main->editEvaluationSettings(). A test should click the button with the hook unset, then with it set, and confirm the hook runs exactly once.